When IMPEDANC asks for the AVERAGE reference velocity, or is not given, a displacement case whose normal velocity averages to zero still runs. This happens for a rigid body translating, or for an antisymmetric load. Z and D are divided by rounding noise and come out wildly wrong or NaN, and the run still exits with code 0. Such cases should be refused before the solve.

Today clcimp divides the radiation impedance and self-scattering by VAV, the average normal velocity of each displacement case. For a whole-body translation, or under an antisymmetric plane, that average is only cancellation noise. The result is garbage, possibly NaN, and no error is raised. The check has to happen before resol. It should measure VAV against the largest displacement times rho omega² times the area, over the complete mesh as clcimp gathers it. It should refuse with CLCIMP 1 when the ratio falls below about 1e-6. When an antisymmetric plane is present it should refuse outright, whatever the displacements are.

The check lives beside clcimp because it reuses the surface sums and the existing refusal message. This header has to declare it so that zebhr can call it on the first case when impedance or self-diffraction is asked for. It must restore the area and VAV afterwards, because it overwrites them. A test should pin down a translating sphere being refused, a pulsating sphere still running, and an antisymmetric load being refused.